Color presets can only be loaded against the process-wide settings singleton, and a change of preset is announced through the global notification center. So tests cannot give the code their own settings store, and a one-time static guard stops it from running twice. Loading presets should work with whatever settings the caller supplies, and should announce appearance changes through those settings.

Right now ColorPresets::initialize keeps a static flag, so it only runs once per process. It then registers defaults and loads presets, and loadColorPresets reaches for Settings::standard() to read WindowColorPresetKey and write WindowColorKey. When the chosen preset matches, it posts WindowAppearanceChangedNotification on NotificationCenter::defaultCenter(). All three pieces are global: the static flag, the standard settings and the default center. Because of them, a test that wants a fresh store in a temporary directory has to point XDG_CONFIG_HOME at it and listen on the shared center. The test also gets one shot, since a second initialize is silently skipped.

I'll pass a Settings reference through initialize and both loadColorPresets overloads. The settings object will emit windowAppearanceChanged itself, which fits how the preferences controller is moving to a Settings member that emits the signal. The static guard goes away, so callers own the lifecycle and presumably call initialize once per settings object. That still needs checking at the app's startup site. PreferencesDefaults::registerInitialDefaults and includeClassicApps have to take settings too. The header and every caller need updating. The ColorPresets test should build its own Settings on a file under the temp home, connect to windowAppearanceChanged, and check two things: a first start with no stored WindowColorKey emits exactly once, and it stores the "Medium Gray" color.